The station table hands out one buffer of float samples per station row, and nothing pins down how those rows behave under real sizes. Rows range from a single sample to several million, so they are spread over more than one stretch of memory. A row that is given back and held again larger must not disturb its neighbours, and the table must be reusable once every row is given back. Each row also needs 16-byte alignment. A silent overlap here would corrupt station samples without any error, so this needs a test.

The table gives out a row for station i through `hold(i, length)`, reads it back through `row(i)`, and gives it up through `drop(i)`. Rows are numbered from 1. I have not checked how the allocator lays rows out, but rows of several MiB cannot all sit in one small block. Probably they are carved from several larger stretches. The risks are in the seams. A large row could run past the end of its stretch into the next one. A row that is dropped and held again could be placed over memory another row still uses. Dropping every row could leave the table in a state where it cannot hand out rows again. None of these would crash. They would only show up as wrong samples.

The test I am adding uses lengths of 100, 600000, 1, 3000000, 5 and 700000, so small and multi-MiB rows sit side by side. Each sample is written with a value built from its row number and position, so any overlap shows up as a mismatch in a specific row. Every pointer from `hold` must be non-null and 16-byte aligned. After every row is filled, each one must read back intact. Then row 2 is dropped, `row(2)` must return null, and row 2 is held again and refilled. Rows 1, 4, 5 and 6 must be unchanged afterwards.

One edge case is a hold of zero samples. Asking for zero samples on row 3 should return null, and row 3 is left out of the later checks because its state after that call is not something I want to promise. The whole cycle then runs a second time after every row is dropped. That shows the table can start over from nothing instead of only working on first use. If the allocator does not already behave this way, its stretch handling will need fixing alongside the test.